When the console window is made smaller than 80 x 25, the lesson draws into the cell-based screen buffer anyway. Key presses are then consumed by a lesson the user cannot properly see. A window that is too small should show the notice asking for a larger window on every console. The lesson should stand still, with keys waiting, until the window is large enough again.

Right now `LessonScreen::resized` returns early unless `escapes_` is set. So only the escape-sequence path ever shows the size notice, and `draw()` only checks `fits_` for that path. The cell path keeps painting at any window size. I'll make `resized` handle both paths. When the window doesn't fit, the cell writer gets the `size_request` lines through a new `show_notice`. When it fits again, I re-fit the buffer if the console reflowed it, then invalidate and redraw. `draw()` returns early while the window doesn't fit.

Hiding the picture isn't enough, because the platform still hands keys to the lesson. `WindowsPlatform` needs to know whether the screen fits, so `LessonScreen` gets a `fits()` accessor. `poll_key` and `wait_for_key` keep reading input but don't return keys until the window fits again, which keeps the notice responsive. The existing console test already draws into real buffers through a `LessonScreen`, and it still calls `update` and `paint`. A test that reads a buffer back should also get to it through the new `buffer()` accessor.